When a group name pasted into the grouping dialog holds a tab, a line break or another control character, the dialog says "新規グループ名を入力してください。", as if the name were empty. The memo refuses the same input in clear words, but a character CP932 cannot hold passes through unchecked. The dialog should say why a name or memo is refused and which character is at fault. Otherwise a user cannot see what to fix, and text the model file cannot store gets through.

Today grouping::NewNameProblem treats a name containing a control character, such as "X\tY\nZ" or "a\x01b", as having no name at all and returns the message asking for one. MemoProblem already refuses the same input with "備考に改行やタブなどの制御文字は使用できません。", but it accepts text like "café" as fine. The name check should give the same control-character message, with 新規グループ名 as its subject. Both checks should then refuse any character the model file's CP932 encoding cannot hold. The message names that character and its code point, for example "「é」（U+00E9）". When the character has no visible form, such as U+0085, it is named by code alone. I want one shared check for both fields rather than a separate rule in each, so the two cannot drift apart again.

Edge cases matter. U+0085 is a C1 control, so it should probably count as a character that cannot be stored and get the code-only wording, not the control-character message. Characters that CP932 does map must still pass: 漢, ～, ①, and 髙, which exists only in the vendor extension. The tests should check each of these messages word for word. The dialog tests already expect the new wording for emoji in the group dialog, the rename dialog and the settings name dialog, and for U+2028 in the first two. The settings side probably needs the same treatment.